Rendering systems get their draw queue from a separate setter, while their other external dependencies come through one links structure. Systems should take the draw queue through the same links mechanism, so wiring is consistent and a missing queue shows up with the other missing links.

Today PhysicsSystem::Render checks a standalone drawQueue member and calls QueueDraw on it for each debug arrow that DebugArrowModel gives a model for. Tests wire that member through SetDrawQueue. ParticleSystem already keeps graphicsQuality and cameraPosition in links, and CollisionSystem keeps isGroupCollidable in tileWorld. So the draw queue is the odd one out, set by its own path. I am moving the pointer into each system's links struct so that SetLinks configures it along with everything else. In physics, that means reading links.drawQueue in both the early-return guard and the arrow loop. I am not keeping a forwarding setter, because that would leave two ways to set the same pointer.

The same rename has to happen in collision, tilemap, particles, sound emitters, the standard entity renderer and TTF. ParticleSystem::MissingLinks should then report drawQueue from links. Every test that called SetDrawQueue switches to SetLinks with designated initializers. Each links struct probably needs drawQueue declared after its existing fields for that to compile. The headers and the wiring code in the engine still need a look. Tests should still show that nothing is queued when the queue is null or debug drawing is off, and that the arrows are queued once debug drawing is on.